This test file for the command-line tool has its own private helper that tells what kind of thing sits at a path: nothing, a link and where it points, a pipe, a device, a folder, a plain file or something else. Links are not followed. Other tests about output targets need the same check, and copying it into each file would let the copies drift apart. The wanted outcome is one shared description of a path's entry that every test file uses. This file should depend on it, and its assertions should say exactly what they say now.

At the moment this file defines `Entry(path)` in its anonymous namespace. It calls `lstat` on the encoded path. If that fails it returns "nothing". For a symbolic link it returns "link to " followed by `QFile::symLinkTarget`. Otherwise it names the kind: "pipe", "device", "folder", "file" or "other". The special-output tests use it to snapshot the output path and `/dev/null` before the run and compare them after. The link test uses it to check that writing through a link leaves the link in place and still pointing at its target.

The need is reuse. This check is not specific to this file. Any test that has to prove an output path was left alone, or that a link survived a write, wants the same wording. A private copy here means the next file would either duplicate it or reach for something weaker, such as `QFileInfo`, which follows links and would hide exactly what these tests are about. So I am moving the helper into a shared test header, next to `CliProcess.h`, as `test::FileEntry`. This file includes that header and pulls the name in with a using-declaration, the same way it already does for `CliRun`, `ObjectImage` and `RunCli`.

I am keeping the behaviour identical rather than cleaning it up. The link test compares against the literal "link to " plus the target, so that wording has to stay exactly as it is. The shared version must also keep using `lstat`, not `stat`. A dangling link or a link to `/dev/null` has to be reported as a link, not as its target. A missing path has to still read "nothing" rather than failing the test.

Once the local function goes, the `sys/stat.h` include in this file may no longer be needed. I still have to check whether anything else here uses it, since the special outputs are probably created with `mkfifo` or `symlink` in the parameter table. I also need to make sure no other definition named `Entry` is left behind that could clash or silently shadow the shared helper.

No new test is needed for the move itself, because the existing assertions are what pin it down. The special-output cases should keep showing that the entry at the output path and at `/dev/null` is unchanged after a refused run. The link case should keep showing "link to " plus the target. If they all pass unchanged against the shared helper, the extraction preserved the meaning.